When the stored maximum-upload-size setting is malformed (for example "5MB") or empty, a file check should not complain when the limit plays no part. If the service already knows the file, the report should simply appear with no warning. If the file is unknown and the limit is needed, exactly one message should say what is wrong with the setting, after the report lookup. The check should then go on using the 32 MiB default. The stored text should stay as it was.

The limit comes from MaxFileSizeStr, a text value parsed into bytes. A damaged store or a hand-edited registry can leave it holding something the parser rejects, or nothing at all. I need to check how the check path handles that today. It probably parses the limit eagerly and reports the problem even for files the service already knows. It may also read an empty string as a 0-byte limit, which would refuse every upload. The options dialog already treats an empty limit as an error of its own (MSizeEmpty), not as zero, and the check path should agree with that.

The limit only matters after the lookup says the file is unknown, so the parse and any message about it belong there. Validating once at startup, or rewriting the stored value to the default, is not what I want. The first would warn about something that may never be used. The second would quietly destroy what the user typed. So the check reports the problem once in a single box, falls back to the 32 MiB default the setting stands for, and leaves the stored string untouched. The message should be the same text the options dialog gives for that input: MSizeInvalidChar with position 3 for "5MB", and MSizeEmpty for "".

The test runs three cases, each starting a check from the menu with Enter then Esc. In the first, "5MB" with a known file, the summary shows and no box appears. In the second, "5MB" with an unknown file, exactly one box appears carrying the positional error, placed after the MProgressRetrieving text. In the third, an empty limit with an unknown file, the single box carries MSizeEmpty. In both unknown cases exactly one scan upload happens, because the small sample falls under the default, and the stored value reads back unchanged.